The "Log readings" toolbar button and menu action use text 190, which older language files lack. Such files should still load as complete, and the button and action should read "Log readings" rather than blank or untranslated. A translation written for older releases should keep working.

Today ApplyMainWindowTexts handles entry 190 like the original texts. setText(190, tbLogReadings) sets the button and apply(190, ...) sets actionLogReadings. Those helpers probably count a missing index as the file being short of texts, so every older language file, which predates the log-readings feature, gets counted as incomplete. The button and action may also be left without a caption. I won't loosen setText or apply for everyone, because for the original indices a missing entry really does mean the file is short.

Instead I treat 190 as optional. I read it through text(190, QStringLiteral("Log readings")) and then copy the button's text onto actionLogReadings, so the two always agree. I still need to confirm that text() with a fallback does not itself record a shortage. A test should load a file without 190 and check that no shortage is reported and that both the button and the action say "Log readings". A file that has 190 should put its translated string on both.